Inside the sandbox, datagram arrival stamps from SO_TIMESTAMPNS and SO_TIMESTAMP do not reliably read on the terminal's clock. They can name a moment on the host's clock, or carry the offset in force when the message is read rather than when it arrived. Code that compares a message's content with the time it came, such as the Q820 heartbeat answer check, then gets the wrong result. This is worst when the clock is set between arrival and read. Both stamp forms should read on the terminal's clock as it stood at the arrival moment. That must hold whether the move came from a test or from a setting made inside.

The preload gives the sandbox its wall clock by adding a shared offset, kept in the clock page, to the host's time. Setting the clock inside only rewrites that offset through set_view. The kernel stamps a datagram on the host's clock as it arrives. As far as the clock code goes, nothing translates the SCM_TIMESTAMPNS or SCM_TIMESTAMP control message a program gets back from recvmsg. The Q820 loop now wants to judge a heartbeat answer's date against the moment the answer came, not against gettimeofday at read time. That comparison means nothing unless the stamp sits on the same clock as the date.

The obvious fix is to add the current offset to the stamp. It fails in exactly the case that motivates the Q820 change. If the loop's thread is preempted and the time service sets the clock before the answer is read, the stamp gets the new offset. The answer then looks like it came after the move, and the move gets taken back. A stamp has to be translated with the offset that held at the host moment it names. So the clock page needs a record of recent moves with their host times, not just one number. Every writer must go through a move routine that records the host moment, both set_view inside and the sandbox's own set and advance. A lookup then returns the offset in force at a given host time. The history can only be finite. A stamp older than every move kept gets the oldest kept offset, which is the best remaining guess. With no clock page at all, the offset is zero, as it is for reading the clock.

There are several edge cases. Both stamp forms have to be handled, since qemu-user passes only the microsecond one. Moves made by the test through the sandbox and settings made inside through settimeofday must both land in the history. A stamp exactly at a move's moment should take that move's offset, so moves need distinct host microseconds. The sandbox clock test already waits for that.

Besides the recvmsg path, recvmmsg and any ioctl-based stamp reading probably need the same translation; that still needs a look. The SandboxClock side needs offset_at_us to mirror the preload's lookup, and the page layout changes for both.

This test pins down the behaviour end to end. It runs with the host clock blocked from being set. The three cases are nanoseconds moved by the test, microseconds moved by the test, and nanoseconds set inside. For each, it sets the terminal clock to 1500000000 and binds a loopback UDP socket with the stamp option. It sends one byte to itself and polls until the byte is there. Only then does it move the clock by an hour, either through clock_advance or through settimeofday inside, and after that it reads. The first stamp must read between 1500000000 and 1500000060, which catches a stamp that took the read-time offset. A second datagram sent after the move must read between 1500003600 and 1500003660, so the moved offset does apply from its moment on.

The control buffer is sized for a timespec, which also fits a timeval. The lambda returns -1 on a send, poll, read or setting failure, and -2 when no stamp comes back. Either value fails the lower bound, so a silent loss of stamps cannot pass.